Closing a page while a chunk is still being warmed from a slow disk freezes the UI. Tearing down the background page warmer waits for its worker thread to finish. That worker may be stuck in a blocking page-table population call on a mapping backed by slow storage, so the UI thread hangs until the read completes. Closing should return promptly whatever the disk is doing. The warmer should stop on its own once it is free, without touching freed memory and without holding the mapping open any longer than it has to.

Today `PageWarmer` owns a `std::thread` that runs `run()`. `run()` waits on `wake_` for either `stopping_` or a pending `owner_`. It takes the owner, address and length, drops the lock, and calls `madvise(..., MADV_POPULATE_READ)`. The destructor sets `stopping_`, notifies and then `join()`s. If the worker is inside `madvise` on a file sitting on a slow disk, the join blocks until that call returns. Because the warmer is destroyed when a page closes, that happens on the UI thread. That is the hang.

The obvious alternative is to make the call interruptible, or to join with a timeout. `madvise` cannot be cancelled from outside, and a timed join does not exist for `std::thread`. So I am not waiting at all. I detach the thread. A detached thread cannot refer to `this`, because the warmer may be gone while the thread is still in `madvise`. So the mutex, condition variable, owner, address, length and stopping flag move into a heap `State` held by `shared_ptr`. The lambda captures its own copy of that pointer and hands a reference to a static `run`. The state then lives until both the warmer and the thread have let go. The worker sees `stopping` the next time it takes the lock, which is after any in-flight `madvise`, and it returns. That drops the last reference.

The destructor also has to release any range still queued in `owner`. Otherwise a pending mapping would be kept alive by a thread that may not run again for a while. I move it out into a local under the lock, the same way `Drop()` does. That way the actual release, which may unmap, happens after the lock is released and not while holding it. The owner the worker already took stays alive only until its `madvise` finishes and the loop ends. That is the point of the owner handle: the address stays mapped during the call. `pthread_setname_np` must be called before `detach()`, while the native handle is still valid.

One edge case: once the thread is detached, it can outlive the warmer and in principle the process's static teardown. It touches only its own `State`, standard-library objects and the range it warms and whose owner it releases, so that is probably fine. Still, it is worth checking whether anything at shutdown expects the thread to be gone. `Warm` and `Drop` keep their behaviour and only change where the fields live. Callers outside should not need to change, but I will check anything that relied on the destructor's join as a synchronisation point.

A test should destroy a `PageWarmer` while the worker is blocked in a slow warm. A fake or slowed mapping, or a FUSE-like stalled file, would do. The test should check that the destructor returns promptly. It should also check that the owner of a queued but unstarted range is released by destruction, and that the owner of the in-flight range is released once the call returns.